The main window still passes the program kind around as a bare int, where 0 means normal and 1 means duty. This covers the send hook, the preview and send buttons, item selection, the new, save and delete-all actions, and the per-kind button loops. The model and the program area are moving to a typed program kind, and the window should follow. Callers and hooks should then get type checking, and a stray integer or a kind arithmetic like 1 - k can no longer slip through unnoticed.

Today the Ttpform header declares send, togglePlayAll, selectItem, newProgram, saveProgramOf and deleteAll with int kind. The only one already typed is startProgram, and it has to cast with int(kind) before calling newProgram. The program area's signals (itemSelected, deleteAllRequested, previewClicked, sendClicked) and its accessors now take cross::ProgramKind. So connecting them to int slots like deleteAll and togglePlayAll relies on the types lining up, and they no longer do. I change these declarations to ProgramKind, rather than keeping int and casting at each connect, so the enum flows end to end and the casts go away.

The source file needs matching work. The loops over kind 0..1 become loops over {Normal, Duty}. The send lambda takes ProgramKind. In openProgram, the 1 - k trick becomes an explicit equality check per kind. The model's DutyMode now reads like an optional: saveProgram tests whether it is set and dereferences it, where it used to compare against a negative value. Other callers also move to the enum, probably including the demo loader, screenshots and tests, since they call selectItem(0, 0). Indexing with size_t(kind) still assumes Normal is 0 and Duty is 1, so that ordering needs to hold. A test should pin that btn11 leaves DutyMode equal to ProgramKind::Normal, and that the per-kind preview and send buttons still toggle correctly.